Game controllers should cost nothing while none is plugged in, and should still respond promptly when one is. At present SDL checks the controllers on its own schedule, not ours. That keeps an otherwise idle window doing work. Once the window waits for its events more cheaply, a controller's buttons will not wake it at all. A controller plugged in later must still be found and become usable within a moment.

Today Controllers relies on SDL's default joystick auto-update, which runs whenever the system's events are pumped. Buttons and hot-plugged devices show up only as a side effect of that. The window is moving to its own event wait, so a controller's buttons will no longer wake it the way the mouse's do. I need Controllers to decide when SDL looks, and to tell the window the latest time it may sleep. A new nextLook() does this, and holdStill and waitFor take the minimum with it. A private look(), called from tick(), runs SDL_JoystickUpdate only when there is a reason to. Polling at a fixed rate all the time would bring back the idle cost, so the reasons are narrow. While a pad is open, it looks every few milliseconds. After a DeviceWatch reports that the system's input devices changed, it looks at a slower rate for a few seconds, because a new device becomes usable a moment after it appears. It looks once more at the end of that window, and after that nextLook is kForever.

Auto-update is switched off only when devices_.watching() is true. Otherwise SDL keeps finding devices on its own. Device-change events are consumed in handle() and only set a flag, and a pending flag makes nextLook return lastLook_ so the window looks at once. Tests should pin down three things. With no pad and no change, nextLook is kForever. After a change, looks are spaced and stop at the deadline. With a pad open, the short period applies.